frmMain deals with WM_DPICHANGED on its own: it moves the window to the system's suggested rectangle, then lays out again at the new DPI. Other forms need the same behaviour. The handling should live in one shared place so each window reacts to a DPI change in the same way.

Right now frmMain::Handle deals with WM_DPICHANGED in a braced case block. It reinterprets lParam as the suggested RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, using the rectangle's left/top and its width/height. It then calls Layout with HIWORD(wParam) and returns TRUE. Little of that is specific to this form. Only the Layout call depends on the form, so I'm moving the move-and-resize step and the DPI extraction into a helper in quorvel::win32, next to SetClientSizeTwips and PlaceControl. The helper, ApplyDpiChange, returns the new DPI. That lets the form keep a single line, Layout(ApplyDpiChange(m_window, wParam, lParam)), and the case braces are no longer needed.

I'm returning the DPI rather than taking a layout callback. That keeps the helper simple and leaves each form to decide how it relayouts. The order stays the same: resize first, then lay out. The header comment states that contract. Any other form that hand-rolls this logic probably ought to switch to the helper, and I still need to look for those. A test should check that after WM_DPICHANGED the window matches the suggested rectangle and that Layout receives HIWORD(wParam).